Every time the cell texts of a sheet are drawn, the per-cell stream lengths are thrown away and read again, even though nothing has changed since the sheet was imported. Moving between pages of the same sheet therefore repeats that reading. The lengths read while drawing one page should carry over to the next page, and they should be read afresh only when a different sheet is shown or the sheet is imported again.

At present DrawCellTexts resets streamLengths_ to -1 for all sheet.cellCount entries on every call. StreamLength then has to read each cell's length again, once per text pass. A record's length stays fixed while the sheet's cells remain as imported, so that reading is repeated for nothing. I will reset the cache only when it belongs to another sheet or when its size no longer matches cellCount. To track which sheet that is, I will add a streamSheet_ pointer beside the existing fontSheet_ and follow the same pattern. Comparing against currentSheet by itself is not enough. ImportSheet can fill the same ViewSheet again with new cells, so it must clear streamSheet_ in the same place where it already clears fontSheet_.

The size check handles a changed cellCount, and a negative count still clamps to zero. One risk is a sheet object being freed and a new one allocated at the same address. It would probably still pass through ImportSheet, but I want to confirm that. I should also look for any other path that changes cells without going through an import.

The StreamLength comment in the header needs to describe the new lifetime. A test should draw two pages of one sheet and check that lengths read on the first page are not read again on the second. It should also check that switching sheets, or re-importing the same sheet, produces fresh reads.